The place where each part of a dictionary body starts (the bucket tables, the sub-index, the letter sections, and every bucket's data) is worked out three separate times: in the engine when it opens a dictionary, in the dump reader, and in the checker. Each copy has its own arithmetic and its own raw 2 and 4 byte strides, and they could drift apart unnoticed. I want the layout to be decoded once, in the format decoder, so all three agree by construction. The engine's offsets must stay exactly what they are today, and the layout needs its own test.

Today `CDictEngine::OpenDictionary` works out the layout by hand. It sets `tableStart` to `DICT_LETTER_SIZES_BYTES` for letter-section dictionaries and to 0 otherwise, and reads the letter sizes into a buffer local to that branch. It places the sub-index at `tableStart + DICT_SUBINDEX_AFTER_TABLES` and skips `rec_size * (count + 1)` bytes. It then walks the letter sizes and the 32-bit bucket sizes to fill `m_LetterSectionOffsets` and `m_BucketOffsets`, all in `uint32_t`. The reader repeats this almost line for line in 32-bit, and the checker repeats it again in `uint64_t`. I want the format decoder to own this once: a helper that gives where the tables start from the header alone, and a decode step that fills one layout of 64-bit offsets from the header, the letter-size bytes and the bucket-size bytes.

I am choosing exact 64-bit offsets in the shared layout rather than copying the engine's 32-bit sums, because the checker has to see when the parts run past the end of the body. A wrapped sum would hide that. The engine and the reader both say they compute in 32-bit, so they take each offset with a `static_cast<uint32_t>`. Since unsigned addition wraps mod 2^32, truncating the exact sum gives the same value the old running `uint32_t` total gave. The engine's behaviour on damaged headers therefore stays as it is, and the existing comment about reads failing or coming up short still holds.

Some details need care. The letter-size buffer in the engine has to live outside the `if` so that it can be passed to the decoder. It stays zeroed when the dictionary is not letter-sectioned, and I expect the decoder to decide from the header kind whether to read it at all. For kinds other than 1, the letter offsets should come out as 0, which matches the engine's earlier memset. I fill the bucket offsets up to `DICT_BUCKET_TABLE_ENTRIES`, which is probably `DICT_BUCKETS + 1`, so the end offset `[DICT_BUCKETS]` is included. That relationship is worth confirming before I rely on it. While I'm here, the bare `2 * i` and `4 * i` strides become `DICT_FIXED16_SIZE` and `DICT_FIXED32_SIZE`.

The reader and the checker switch over too. The reader keeps its "too short" failure for the letter sizes but only holds a pointer to them. The checker takes its sub-index length, letter offsets, letter-section byte count (bucket data start minus letters start) and bucket offsets from the layout. Its bounds checks and reports keep their wording.

The test should pin the table start for kinds 0, 1 and a kind with no sections, and the sub-index start and its size as record size times count plus one, using a count of 0xFFFF. It should pin letter sections accumulating in order, up to a 0xFFFF size for the last letter. It should check that bucket offsets stay exact when the sizes together pass 2^32, and that a size entry beyond the buckets is not interpreted.